Several club test programs each build their own copy of the same installation settings, where every club address points at a local test server. The copies have drifted. One covers six addresses, one only three, and this test file takes an accounts-path parameter that no caller ever changes from its default. When an address is added or renamed, each copy has to be found and edited by hand, and any one that is missed quietly tests against a different setup. I want one shared way for the tests to describe "a club installation at this base URL", used the same way everywhere.

In this test file an anonymous-namespace helper, Installation(base, accounts), starts from DefaultInstallationSettings(). It encodes six club addresses under the base with EncodeWithKey: world, stats, accounts, photo upload, photo folder and top-up page. The accounts address uses ClubKey and the rest use AddressKey. Session(), hostileAnswersFailCleanly and silentServerKeepsTheWindowPainting all call it. The one caller that names the accounts argument passes exactly the default "/club/accounts", so the parameter does nothing. A standalone program builds the same six-address helper again. A ClubAt struct in another test builds only world, stats and accounts. A ProgramFolder builds those three plus an endpoint directory and writes them into Korvel.ini. The real problem is this duplication and drift, not a behaviour bug in any one copy.

I'm moving the builder into a shared test-support header, support/ClubInstallation.h, as ClubInstallationAt(base), and deleting the local copies. I'm dropping the accounts parameter instead of carrying it into the shared helper, because nothing varies it. A test that someday needs a different accounts path can change that one field on the returned settings. ClubAt now takes its installation from the helper in its initializer and then builds DefaultConfiguration from it. It probably ends up with more addresses filled in than before, which its tests shouldn't mind. ProgramFolder's folder and ini setup goes into a shared ClubProgramFolder, and the local struct keeps only its own step of removing Korvel.cfg. Those other files change alongside this one.

The hostile and silent-server tests depend on every address pointing at the misbehaving server. So the shared helper must fill in all six, including the photo and top-up addresses, and not just the three the slimmer copies set. There are no new tests to write. The existing tests should pass unchanged. If they start reaching a default address instead of the local server, the shared helper has missed a field.